When the app can't write a port's log file, because the disk is full or the folder is read-only, the failure goes unnoticed. The user loses the log and never finds out. Such failures should be reported, with the reason, both while the app runs and when the window closes. The repeating auto-save must not flood the log with the same error.

Right now SaveLog returns void. It writes through QSaveFile, so a failed write or commit leaves the old file whole, but the failure is simply dropped. Nobody can learn that the save didn't happen or why. The fix is to have SaveLog return a bool and keep the last error text, built from the path and f.errorString(). MultiComPortSaveLog can then collect those texts, and FormClose can show them in one message alongside the project-save error. I'll also record FullLogFileName before the write instead of on both paths. The empty-path and no-memo cases count as success, since there is nothing to save.

The auto-save probably calls SaveLog every few seconds. Logging every failure would spam the memo. So SaveLog logs only when the stored error was empty beforehand, and a successful commit clears it. Tests should check three things: repeated failures produce one log line, a success re-arms the message, and the caller receives false along with the reason text.